Storage failures in the frame store's directory opening and source-length lookups still turn OS errors into harness storage errors through the old `text()` rendering. The rest of the harness now renders lower-layer errors through `display()`, and this file should match. That way every storage error a user sees is worded the same way.

Three places in this file build a `HarnessError::storage` from an OS error by calling `text()` on it. Two are in `open_store_directory`: one after `create_directories` fails and one after `real_path` fails. The third is in `FrameStore::source_length`, when `env_->status` on the source path fails. The harness is moving every lower-layer error conversion onto a single `display()` rendering. The run-lock and head-rewrite code already passes `OsError::display()`, and the frame conversions now go through `frame::display`. If these three spots keep `text()`, the same failure gets worded one way here and another way elsewhere.

The fix is to call `display()` at each of those three points and change nothing else. The control flow stays the same, including the `check_limit` guard and the budget check that follows. I keep the conversions inline rather than sending them through `store_error_to_storage`, because that helper takes a `frame::StoreError` and these are OS errors. Any other `text()` callers in the file still need a look. A test should force a directory-creation failure and a status failure, then check that the storage message equals the OS error's `display()` output.